Converting an input whose tags hold a huge number of fields, such as a hundred thousand user text frames in ID3v2, Vorbis comments in FLAC, or freeform items in MP4, takes the encoder more than ten minutes. It appears to look up each field among all the ones before it. Such files should convert in reasonable time. The result must still carry every field from the input, an MP3's ID3v2 chapters must survive with their titles, and nothing temporary may be left beside the input or output afterwards.

Right now the encoder reads the input as it is, tags included. When a tag holds a hundred thousand fields, the encoder's cost grows with the square of that count, because it checks each field against all the earlier ones. The audio is never the slow part. We already copy the fields into the output ourselves, so the encoder does not need to see them. It only needs the audio and, for MP3, the CHAP and CTOC frames that carry chapters.

My plan is to hand the encoder a copy of the input in which each tag's fields are overwritten with zeros. The tag header keeps its size, the chapter frames are kept at the front, and the remaining bytes become padding. I prefer this to cutting the tag out, because nothing after the tag moves and the audio offsets stay valid. I also prefer it to dropping the tag whole, because that would lose the chapters. The copy goes through the kernel where possible, and the masks are written over it. Anything that cannot be walked as stored is left untouched: 2.3 with whole-tag unsynchronisation, 2.2 with compression, or a chapter block over the cap. Small tags skip the copy entirely.

The test fixtures need to grow. The ID3 helpers only write 2.3 today, and 2.4 stores frame sizes as synchsafe integers, so a frame walker that misreads them would go wrong on exactly the files I want to cover. I'll give Id3Frame, Id3Tag and ManyId3Fields a version argument. I'll also add a helper that builds a chapter frame with a TIT2 title inside. For FLAC and MP4, I'll build the fields through TagLib, adding a hundred thousand comments or freeform items and saving.

The test runs four rows: MP3 with ID3v2.4, MP3 with 2.3, FLAC and MP4. Each row converts the input and requires a non-empty output path. It then checks that the directory holds exactly the input and the output, hidden entries included, so the masked copy is cleaned up. It also checks that the output's MP4 item map has at least as many items as fields were written, which shows the fields came across from the input even though the encoder never saw them. For the ID3 rows it checks the chapters as well, asking ffprobe for the chapter titles and expecting "One" and "Two".

ffprobe hits the same quadratic cost on the output's hundred thousand items. So I'll copy the output, strip every item from the copy with TagLib, and probe that instead. This copy is made after the directory check so it does not disturb that check. The cases worth pinning are these: both ID3 versions, so size parsing is exercised; chapters surviving the masking; fields still present in full; and no leftover copy.